The results-grid benchmark is still written against the old domain engine. It needs a panel shell adapter, a hand-wired resize hook that swallows exceptions, and direct access to the engine's candidate list. The engine is being split into a standalone candidate builder and a run session that the results panel observes, so the benchmark no longer fits the program it claims to measure. It should time the same phases as before, through the same paths the desktop window now uses: building alone, filling and first paint, refilling, the scroll/sort/filter steps, and a whole replacing run.

Today the benchmark builds a bare panel and wraps it in a panel shell so a TDomain engine can drive it. It connects the panel's Resized signal to engine.GridResize inside a try/catch that discards everything. Building alone uses a second TDomain with no shell: it calls FillWordList and FillFirstDomainList, then Generate(0). The resulting Candidates are moved into the windowed engine, and FillGridData fills the grid. Refill calls FillGridData again. The final run clears engine.Candidates and calls Generate(0). All of this goes through engine internals that the window itself is moving away from, so the numbers would stop describing the real path.

I'll construct a run session and hand it to the panel. I'm assuming the panel now listens to the session itself for rows and resizes, so the shell and the manual resize hook can go. Building alone becomes a call to the free candidate builder with the words, zones and mode 0, writing into a plain list. Filling comes from handing that list to the session to restore, with a move so the build measurement isn't doubled. Refill restores the session's own current candidates. That passes a QList copy, which is probably only a shared reference until something detaches it. I should check whether restoring detaches it, because that would add a copy to the timing and to memory. The replacing run becomes a start request carrying the keywords and zones, leaving the mode at its default, which should match the old Generate(0). The results model header moves under gui, so its include path changes.

One difference matters for the peak figure. The old code emptied engine.Candidates before generating. The comment says the grid keeps showing old rows until new ones are built, so both lists are alive for a while. With the session owning the old list, that overlap now happens naturally, which is what the comment describes. The peak should be read with that in mind.

The test code elsewhere now cleans keyword lines before building, whereas the old engine's word list may have done that implicitly. The benchmark's generated keywords are distinct and already plain, so passing them straight through should give the same 5,994,000 rows. I'll confirm that the row count read from panel.Model() still matches. Start can refuse an oversized request by throwing, but this size should stay well under that limit.